The test and benchmark sources for the print kernels are wrapped inconsistently. Some statements are broken early, while others run past what looks like a line limit of about 120 columns. We want every file reflowed to one consistent line width so that formatter runs stay clean and later changes produce no churn. Behaviour must not change.

In the kernel-variant test, the stopSets initializer is broken onto a separate indented line, even though each pair of stop set and count fits beside the opening brace at the wider column limit. The other kernel and benchmark files have the same kind of drift. In DetectVariant, the chain of __builtin_cpu_supports checks is split. In the benchmark, the printf, snprintf and AgainstMemcpy calls are wrapped at a narrower width. Meanwhile a few lines go the other way and overrun the limit, such as the SSE2 compare line and the header printf in main. This mix probably comes from formatting by hand or with different settings. The fix is to run the project formatter over all of these files instead of patching lines by hand, so the result matches what the tool will produce next time.

Only whitespace and line breaks should move. The stop sets, the counts of 2 and 3, and the byte order in the AVX2 shuffle constant must stay exactly as they are. The existing test, which compares each variant with the mapper on padded rows of odd lengths, should still pass unchanged. The benchmark output format string should also stay character for character the same. No new test is needed.